Loading a saved game does not put the rooms' flag words back as they were. A room keeps a set bit 0 through a load, so a file can set that bit but never clear it. The safe-load wrapper and the damage test both work around this by copying every room's flags before a load and writing them back afterwards. Loading should restore each room's flags exactly. A file that changes flag bits that play never changes should be refused and leave the world untouched, while the fair's coupon bit, which play does change, should still load.

Today the load does not own the rooms' flag words. TUnstoredState, the object that records state a load of the world's own saved state does not put back, holds two things: HintsGiven, and a vector of every room's Flags collected by walking World.Rooms. PutBack writes both back. Its comment gives the reason: a room keeps a set bit 0 through a load, so a file can set it but not clear it. The damage test has the same workaround. It records goodFlags before damaging the file and, after reloading GoodFile, writes every room's Flags back by hand before comparing State() against Good. Both are patches over a load that leaves room flags in a state that depends on what was there before the load.

The cause is in how the room flags are read back, which lives in other code I still need to look at. The symptom suggests the stored bits are probably merged into the live word instead of replacing it. The fix belongs there. The load should decide the whole flag word of each room. It should refuse a file whose flags differ in any bit that play cannot change. Those are the bits set by the world script and the room's class, plus bits that no room code uses. The bits play does change, such as the fair's coupon in bit 8, should be taken from the file.

I could keep restoring flags in TUnstoredState and make it smarter, but that leaves the load itself wrong for any other caller and hides damaged files instead of refusing them. Once the load is exact, the room-flag half of TUnstoredState is dead weight. It can shrink to HintsGiven alone, and its comment should say only the hints beyond the stored 21 go unstored. The goodFlags member and both hand-written loops in the test go away for the same reason. After loading GoodFile, the test should compare State() with Good directly.

The test needs more edits to cover the flag cases. The existing dark-room and utility-room edits already follow one pattern: set a bit in a room, expect Refused, and clear it afterwards. Rather than spell that out again for each bit, I will add a small FlagSet helper in the fixture. It builds a TEdit that calls SetFlag on the named room, expects Refused, and calls ClearFlag as its undo. The captures have to be by value, because the helper's arguments do not outlive the call.

For cases, I want the bits most likely to slip through. rfDark and rfUtility are already covered. rfMirrorHorz is a drawing bit. rfNoBehaviour is bit 0, the very bit that sticks today. Bit 7 is the button-lock doors' own flag, set on the living room where it does not belong. Bit 12 on the fair is a bit no code uses. All of these must be refused, and the world must be unchanged afterwards.

The counterweight is an edit that sets bit 8 on the fair and expects Loads. That shows the check is not simply a blanket comparison of flag words. A load that refuses everything would pass every other flag case, so this one matters. Finally, the round trip through the damaged file and back to GoodFile has to reach Good with no help, which pins down that a load now clears bits as well as sets them.